When an administrator checks or clears a whole menu for a user in one save, the audit trail gets one row per task, often hundreds or more. The trail becomes hard to read and filter, and the save sends far more rows than it needs to. For large saves, the trail should record a user's task changes within one system as a few rows. Each row should name the system and list the tasks taken away and the tasks given, with every task appearing exactly once. Small changes should still be logged one row per task, as they are now.

Today GrabaCambios turns every Cambio into its own row and writes them all with one timestamp in a few multi-row inserts. A TAREA change's elemento holds the system followed by the task, separated by a blank, and its value is "SI" on one side and empty on the other. A save that touches a whole menu therefore produces one trail row per task. The value columns are VARCHAR(255) and kLargoValor cuts values to 255, so there is no room to pack many tasks into one row.

I want a pass that runs before writing. It groups the TAREA changes by user and by system, where the system is the first blank-separated word of elemento. Any group with more than kTareasSueltas (100) entries gets collapsed. A group with exactly 100 or fewer stays as individual rows, and so do all non-task changes, in their original order. A collapsed group becomes rows of a new class, kTareasAgrupadas ("TAREAS"), with the system as elemento. VALOR_ANTERIOR holds the tasks taken away (those whose nuevo is empty) and VALOR_NUEVO holds the tasks given, each list blank-separated. Both lists fill at the same time, each up to kLargoValor, so a row carries some of each list that still has tasks left. New rows keep coming until both lists are empty.

To make that worthwhile I'm widening the value columns to VARCHAR(4000) and raising kLargoValor to match. As a side effect, ordinary values are now cut at 4000 instead of 255. I considered storing only a count per system, but the trail exists to say what changed, and a count loses which tasks were affected. Keeping the per-row form and just relying on the inserts being batched doesn't fix readability either. The grouping lives in GrabaCambios itself, so callers keep passing the plain list from Diferencias. I'm renaming the parameter to todos so that the grouped list can keep the name cambios in the existing body.

There are edge cases. Task names are taken as everything after the first blank, and a name is added only if it plus a separator fits, so no name is split across rows. Grouped rows come after the individual rows, in map order. CreaTablaAuditoria only creates the table when it is missing. I still need to look at whether a trail created earlier with 255-wide columns gets widened, because otherwise packed values would overflow there. The header needs the new kTareasAgrupadas constant and an updated comment on GrabaCambios. The readers, ConsultaAuditoria and AuditoriaCsv, probably pass the new class through unchanged, but that is worth a check.

The test should save 900 task changes for one user on one system, a mix of given and taken, plus one task on another system. It should check that fewer than 10 rows come back. The lone task should stay a TAREA row. Every other row should be TAREAS with the system as elemento. Splitting the old and new values should list each taken task and each given task exactly once, with the sets matching the input.